A CSV whose first bytes are the UTF-8 byte-order mark should import as UTF-8. Today, if a later line holds a byte that is not valid UTF-8, such as a Latin-1 ü, the file is reported as Ansi and the mark is ignored. The whole-file check should also run quickly on large, mostly-ASCII files without using much memory, since it reads every byte before the import starts.

ImportFileEncoding first asks DetectFileEncoding for its answer. When that answer is "UTF-8", it reads the whole file in 64 KiB blocks from a stack buffer. It carries an incomplete trailing sequence over to the next block and returns "Ansi" as soon as a block fails IsValidUtf8. That check never looks at whether the file begins with EF BB BF. So a file with the byte-order mark and one stray Latin-1 byte comes back as "Ansi", even though the mark is an explicit statement of the encoding. I make the mark decide: on the first block, where carry is still empty and the block therefore starts at the file's first byte, a leading EF BB BF returns detected at once. For a block shorter than three bytes the compare simply fails, which is what I want. At the end I return detected instead of a literal "UTF-8". Since we only reach that point when detected is "UTF-8", this is the same value, but it reads consistently.

For speed, I read in larger blocks from a heap vector rather than a stack array. I deliberately read instead of mapping the file, because a mapping would count the whole file as the process's memory. IsValidUtf8 gets a fast path that skips eight ASCII bytes at a time. The test should cover a plain UTF-8 file, a Latin-1 byte far past the first lines, a sequence cut off at the end, a BOM file that is valid, a BOM file with a Latin-1 byte that still gives "UTF-8", and a UTF-16 file that stays "Unicode".